The free-design model names its data after the form's controls: B, H, c_Werbetext, chk_Brisal, t_SrOben, txt_PZ_X and the like. Those names say which widget a value came from, not what it is, and they differ from the names the drawing data already uses for the same things. This makes the model hard to read and easy to mix up. The model's fields should be named for their meaning, in line with the drawing data. Saved designs and articles must keep loading and saving under the same keys and defaults as today, and the form must stay bound to the right fields.

The model today stores each design value in a member named after its form control. B and H hold the width and height. c_Werbetext, c_Preis, c_Textmarke and chk_Brisal are the check-box flags. t_SrOben, t_SrLinks, t_EinrueckungLR and t_EinrueckungOU hold the margins and frame insets. The six extra prices sit in chk_PZ, txt_PZ_Preisinfo, txt_PZ_Per, txt_PZ_EUR, txt_PZ_X and txt_PZ_Y. Speichern, lesen, artikelSchreiben and artikelLesenAusSpeicher move these members to and from the settings under keys such as "Breite", "Brisal" and "Rahmen LR".

The cause is that the model was shaped after the form. The drawing data that EigenbaudatenFuellen fills already calls the same values breite, hoehe, ueberschriftZeigen, marke, textmarkeZeigen, preisZeigen, grundpreisZeile, artikelinfo, rahmenQuer and rahmenHoch. So I rename the model members to those names. I use textmarkeBreite, textmarkeHoehe, sternBreite, sternHoehe, randOben and randLinks where the drawing data has links and oben. The extra prices become zusatzZeigen, zusatzInfo, zusatzPer, zusatzEUR, zusatzX and zusatzY. After that, EigenbaudatenFuellen reads almost field for field, for example d.marke from m.marke, with no translation to keep in one's head.

I could leave the members alone and only add comments, but the mismatch would stay in every reader's path. I could also rename the widgets as well, but the form's control names are their own concern, and B_Change and t_SrLinks_Change remain handlers named after controls. So the widgets keep their names, and only the binding in frmEigenbau::verbinden changes to point at the new members. B_LB, B_Z, B_RB, Ueberschrift, Per and t_Fileablage keep their names, because they are not part of this mix-up.

The main edge case is persistence. The settings key strings and their defaults must not change: "Brisal" still feeds the marke flag, "Werbetext JN" still feeds ueberschriftZeigen, "95" stays the default width, and 65280 stays the default mark colour. Artikelinfo is still read from the lower-case eigenbau app, and the X and Y places of the extra prices still fall back to ZusatzpreisX and ZusatzpreisY through ZusatzpreisStelle. With the keys fixed, existing stored designs load as before. The stellenGueltig check in Speichern has to take zusatzX and zusatzY. Otherwise it would refer to members that no longer exist.

Other places must move too. preiseAusFenster and stellenAusFenster read the extra-price arrays. EigenbaudatenFuellen reads sternBreite and sternHoehe, and the drawing wrapper writes the star height back into sternHoehe. That wrapper is also renamed to EigenbauModellZeichnen, so its name no longer matches EigenbauZeichnen, which takes the drawing data. Its callers probably need updating. The check-box table and the measure table in verbinden need the new member pointers. Anything else in the project that names the old members probably needs a look as well, since the compiler will point it out.

The tests should show that nothing observable moved. The never-saved-design test should still find breite 95, hoehe 120, textmarkeFarbe 65280, randOben and randLinks 15, rahmenQuer and rahmenHoch 5, the expected flags, and artikelinfo 0, now under the new names. The save test should set zusatzX[0] per article and confirm that each article reads back its own X place. This ties the renamed arrays to the unchanged "X-Wert" key.